When the tool runs on Linux and the registry names no system folder (neither the NT key nor the older Windows key gives a SystemRoot), the hosts file path comes out empty, so nothing that edits the hosts file can work. Under Wine, the game resolves names through the machine's own hosts file. The tool should fall back to "/etc/hosts" in that case. When a Windows system folder is found, the path should be chosen as it is today.

Today sethostpath reads SystemRoot from kWindowsNtKey and appends "\system32\drivers\etc\hosts". If that is missing, it reads the older kWindowsKey and appends "\hosts". When neither value exists it returns an empty string, so that nothing is written to a made-up path. On a Linux host running the game through Wine, that empty result is the normal case, and hosts editing is skipped even though Wine resolves names through the machine's own hosts file. The empty result therefore guards a case that is really an ordinary one.

The Windows-folder lookup itself (the two keys, the SystemRoot value, and which key answered) probably belongs in the platform layer with the other host-specific code, such as the new process handling that starts Windows programs through a runner. I'll move the key constants to platform/WindowsFolder.h and keep using-declarations in this header, so existing users like the tests that delete kWindowsNtKey still compile unchanged. sethostpath then asks platform::findSystemRoot for the folder and an nt flag, picks the suffix from the flag, and returns a new kLinuxHostsFile constant, "/etc/hosts", when nothing is found. I'd rather not probe the filesystem for /etc/hosts here. The fallback is a fixed, well-known path, and its absence is the caller's business. The header comment has to change from "empty when neither names a system folder" to describe the new fallback.

The three existing test cases should pin this down. NT present returns the system32 path. Only the old key present returns "\hosts". Neither present now expects "/etc/hosts" instead of "". I still need to check whether any caller treats an empty host path as "skip", since that branch can no longer be reached through sethostpath.